When a patch script is tried on a scratch copy in "/DMO" mode, the SQL-DMO sessions are not held in that copy the way osql's sessions are on the embedded engine. A statement could reach another database or change the server. A trial's SQL-DMO session should stay in the scratch catalog on the embedded engine. If it cannot be kept there, nothing should run.

Today RunDMOScript connects a new server object and runs the script, with a USE of `catalog` put in front for plain commands. Nothing keeps the connection in that catalog. On the runner side, the check for whether trials are confined returns false in "/DMO" mode, because SQL-DMO's sessions are not osql's. So in that mode a trial relies only on TrialScriptMayRun refusing such scripts up front. I want the engine itself to hold the session, as osql's -k does. I'll add an optional session kind to RunDMOScript, defaulting to free, so existing callers behave as before. When the kind is confined, the connection is confined to `catalog` straight after connect, before the USE batch or the query.

If the server object does not offer confinement, or the engine refuses it (the SQL Server engine), that must be an error: RunDMOScript returns false with an error line, and no part of the script runs. Confinement happens inside the registration-repair retry loop, so a retried attempt connects and confines again. The runner should ask for confinement only on the embedded engine. Tests should check three things: a confined block that touches another database fails; a failure to confine runs nothing; a free session runs as it does now.